The AutoCorrect pass over a document runs without asking anything. The user never gets to confirm, reject or cancel a single change, and nothing stops an undo, save or second pass from starting while a pass is under way. The pass should ask about each change, with Accept, Reject, their "All" forms and Cancel. It should also keep the rest of the program locked until it ends, including after Cancel.

This header declares the language services interface. For AutoCorrect it has HasAutocorrectOptions, ShowAutocorrectOptions, HasRunAutocorrect and RunAutocorrect, so there is no way for the pass to ask the user about a change. I am adding a virtual AskAutocorrectConfirmation that takes the message, the word an exception would use, the language and a progressOnly flag. Next to it goes a small enum of answers: caNone, caAccept, caAcceptAll, caAutocorrectAll, caReject, caRejectAll and caCancel. I am also adding a Begin/End pair around the pass. With no window, the base implementation must still give the pass a usable answer. It marks the pass as asked through TAutocorrectManager::SetAsked(true) and returns caAutocorrectAll, so every change is taken.

I keep the pass state in TAutocorrectManager rather than in the services object. The command manager has to read ConfirmationRunning to refuse commands and hot keys, because Qt still delivers keys while the other windows are disabled. The default Begin/End therefore call BeginConfirmation and EndConfirmation. The dialog services override them to also disable and restore the other windows, and they call the base first so the state still changes. EndConfirmation clears each language's SessionAnswers, so answers from one pass do not carry into the next. It must also run after Cancel; whether the caller guarantees that still needs a look.

The unbuilt-command table can drop Add to AutoCorrect and AutoCorrect Options, but command 850 stays unbuilt. A test should check that RunEnableTest returns false while a confirmation runs and true again after End. It should also check that the headless answer is caAutocorrectAll with Asked() set, and that session answers are empty after End.